Several declarations in this header run past the project's line-length limit: ProcessRunner::Run and EnableFileManagerActions. The matching definitions and the Specs() table in the implementation file are overlong as well. Wrap them so they read cleanly and pass the formatter, with no change in behaviour.

The header declares ProcessRunner::Run with both parameters on one line, and EnableFileManagerActions the same way. Both lines are longer than the neighbouring declarations and probably over the column limit the formatter enforces. I break each after the first parameter and align the second parameter with it, which is the usual clang-format style. Signatures, const-ness and the pure-virtual marker stay exactly as they are, so no caller or override needs to change.

The implementation file should be handled in the same pass. RealRunner::Run's override gets the same wrap, so the declaration and the override look alike. The Specs() initializer packs several fields per line. I am putting one field per line in every entry, which is longer but easy to diff when a spec changes later. Since this is formatting only, no new test is needed. The existing build and tests just have to stay green, and the formatter check should come back clean.